Filling a large column is slower than it should be, and text columns are the worst case. The model writes text cells one row at a time and gets each cell's tab count back on the way, so a bulk text fill pays per-row overhead. Even a first fill into never-written rows goes through per-row cleanup and bookkeeping it does not need. Bulk fills of every kind, and text in particular, should run as a single batch. Each text's tab count must still come back so the display width for tab-widened columns stays correct, and the stored cells must not change.

The `set_many` template handles every dense kind today, text included through a `std::wstring` instantiation. For each row it calls `forget_old`, writes the value (`append_text` for text, whose answer is dropped), and sets the row's bit in `m_set`. For text it calls `compact_text` once at the end. The model's `fill_column` does not use that path for strings. Because it needs the tab count per text, it calls `set_text` row by row inside the length-measuring loop. So text fills never get batched, and every bulk write does per-row forgetting and bit setting, even when nothing was in those rows before.

I will add a text-specific batch writer in place of the `std::wstring` instantiation of `set_many`. It fills a caller-supplied array with the tab count of each text. Returning that count is why it cannot simply be another `set_many` instantiation. The header comment on `set_many` then narrows to the number alternatives and `cell_value_t`. In `fill_column` the string branch sizes a vector, calls the new writer before the loop, and reads `tabs[i]` when it computes the widened length. The formula stays as it is.

Both batch paths get a "fresh" check: `m_set.next(first_row, end) == end`. I read that as "no row in the span is set yet". When it holds, there is nothing to forget, so I skip `forget_old` and the per-row `m_set.set`, and mark the whole span with one `set_range` call after the loop. Any partial overlap falls back to the per-row path, which stays correct. I still need to check that `set_range` exists on the bitset, and that `append_text` does not read the row's bit before it is set. Writing the bits after the loop assumes it does not.

Edge cases. A zero count returns early. A column that does not accept text falls back to `set_text` per row, still filling `tabs`. `compact_text` runs once per batch, as before. `grow_to` also hints large pages on the first reserve only, while capacity is still zero, and it uses the capacity actually reserved. `advise_large_pages` is only a hint, so correctness must not depend on it.

Tests should pin down several things. Tab counts from the batch writer must match `set_text` one by one, for fresh rows, for rows that already hold values, for a span that overlaps set rows only partly, and for a non-text column. After a fresh batch, every row in the span must read as set and rows outside it must stay unset. Overwriting earlier text through the batch must leave the same cells and the same compacted storage as single writes would. The widened lengths `fill_column` computes for the source and snippet columns must stay the same.